The server's main window offers no way to apply a changed configuration file without restarting. Operators want a "Reload Configuration" entry in the File menu, just above Exit, that asks the running server to reload. A restart drops every OPC UA client connection.

Right now buildMenus fills the File menu with "Comm. Status ...", the serial server's "Log on File" toggle when it applies, a separator, and "E&xit". Nothing in the window can trigger a reload. The reload itself belongs to the server core and has to run off the GUI thread, so the window should only forward a request. I'll add attachReload(std::function<void()>), in the same style as attachCommLog. The window stays free of core knowledge, and runServer wires the callback to a ReloadThread that SIGHUP also uses. To put the entry above Exit on either server kind, I'll keep the File menu and the separator before Exit in members, then insertAction before that separator.

With a reload possible, the comment in showCommStatus claiming device lists are fixed becomes wrong, so I'll reword it. The test should build a tarnvale window, attach a counting callback, check the File menu reads "Comm. Status ...", "&Reload Configuration", "-", "E&xit", then trigger the action and expect exactly one call.